A host that trickles a byte every so often can keep a small download (the signed download list, the news, the product list, a file list) hanging indefinitely, because the stall rule never trips. Small documents need an overall time cap, configurable per deployment, with a sensible default.

Today the launcher gives `HttpAgent` only the parallel count and `http_stall_limit`, which reads `http_stall_s` and otherwise uses 60 s. That limit only catches a connection that goes quiet. A host that keeps sending a byte now and then resets it forever, so a fetch of the manifest or news can hang without end. Small documents should arrive within seconds from a sound host, so a total deadline from request to last byte fits them. Large blobs stay under the stall rule alone.

I'll add `http_document_limit` next to `http_stall_limit`, reading `http_document_s`. It falls back to 180 s when the count is missing, is 0, or is above 86400. Every place that builds an `HttpAgent` must pass it: the app, `run_auto` and `library_auto`. The agent then has to apply the limit to document fetches, and those call sites still need checking. Tests should pin the default, the zero and over-range fallbacks, and that a trickling document is cut off at the total limit.